Printing every record from the command line is slower than it should be. Each entry line reopens the database's format and rereads what every entry needs, such as labels and a document's header. That work should happen once per file, not once per record, so listing large databases stays quick.

Today PrintRecords passes the DatabaseModel straight to AppendEntryLine on each pass of the loop. DecodedDatabase's constructor is not explicit, so every call quietly builds a fresh DecodedDatabase from the model, and opening one reads the labels and a document's header again. The header comment says whatever asks per entry should keep one, but nothing enforces that. I will make the constructor explicit so the hidden per-call conversion stops compiling. Then PrintRecords builds one DecodedDatabase before the loop and passes it on each call. PrintRecord asks about a single entry, so it can build a temporary inline.

Making the constructor explicit breaks every caller that relied on the implicit conversion. The fuzz dump, the benchmark, the command-line test, and the cell tests all need to construct a DecodedDatabase and pass it. Some one-off callers, such as EntryText(model, i) in the prefix test, are better served by explicit model overloads of EntryText and EntryFieldsText. Those overloads open the database for that single entry. Tests should confirm that the output is unchanged, meaning the table text and the `--record` text match what they were before.